Printing a captured picture currently opens and closes the whole print job inside a single call. The caller cannot decide when the page actually goes to the printer, and cannot keep the document open for more output. Drawing the same fitted picture into an in-memory image also goes through a separate entry point, so the image-based tests do not exercise the path real printers use.

I want one fitted-picture routine that draws into a document the caller has opened, whether that document is a printer or an image. The caller should close the document explicitly. Failures must still be reported as picture errors, and an empty picture must start no document at all.

Today cScreenCapture has two ways to place a picture scaled to fit at the top left of a page. DrawPictureToFitPage takes a QPainter the caller has already pointed at something, such as a QImage in the tests. PrintPictureToFitPage takes a QPrinter and, judging by how the PDF test uses it without ending anything, probably begins and ends the painting itself. So the printer path owns the job's lifetime, and the image path is separate code that only approximates what a printer sees. PrintPictureCommand in PicturePrint just hands the printer over and trusts that the page gets sent.

I will introduce a PrinterDocument that can wrap either a QImage or a QPrinter, and make PrintPictureToFitPage take that document instead. The caller builds the document, prints into it, and calls EndDoc to finish. This gives a single drawing path for both targets, so the image test now covers the same code as real printing. It also moves the "send the page" moment to the caller. I prefer this to keeping the QPainter overload and adding a flag to stop the printer variant from ending the job, because that would keep two entry points and leave lifetime rules hidden in a parameter. PrintPictureCommand has to construct the document and end it after printing. Any other callers of either old function still need a look.

The edge cases matter. An unwritable output path must still raise PictureError when the print tries to start the document. An empty QImage must raise PictureError before anything begins, and calling EndDoc afterwards on a document that never started must be harmless and must leave no PDF file behind. EndDoc has to tolerate a document that was never opened.

The tests should pin down the following:
- For the image case, the returned rectangle matches the expected fit and the corner pixels are red after EndDoc.
- For the PDF case, the printer state is QPrinter::Active after PrintPictureToFitPage returns, so the call itself must not close the document, and it becomes QPrinter::Idle only after EndDoc.
- The fitted rectangle still starts at the origin and keeps the picture's aspect ratio.
- The unwritable path still throws.
- Printing an empty picture throws, and empty.pdf does not exist even after EndDoc.